When another member's chat line arrives, the name it shows is whatever the sender's client wrote into the line. A client can write a line that names someone else, and every receiver then shows it as if that person said it. A received line should always show the member the packet names as its sender, using the nickname from the member list. Whispers should read as coming from that member. A line without a sender should not be shown. The goal is that what appears on screen matches who actually spoke.

Today `CChatText::ReceivedLine` takes the raw line and applies the edition tweaks. It then runs the line through `SanitizeFragment`, filters blocked senders and, when lower ranks are hidden, those below operator. Finally it adds a stamp before the last `<font` that precedes the sender's `tavoid` anchor. The sanitiser strips what runs or fetches, but the name link is kept exactly as the sender wrote it. The chat tests reflect this: a received line is expected to equal the wire bytes. So a line from amy that opens with a `talkobject` link for "me" shows up as said by me.

The packet already carries the sender id, and the member list knows that id's nickname and stamp. Checking whether the link's `tavoid` matches the sender is not enough. The name can be plain text such as `<font color=#0000ff>我</font>`, or a link can appear later in the line after some filler. I don't want to patch the string with a search-and-replace. The cleaning step already parses the line, so it is the right place to decide whether the line opens with a name link. If it does, that link becomes our own `MemberLink` for the packet's sender, still inside the line's own font. Any name link later in the line is shown as plain text, not as a name. The cleaner reports whether it put the speaker's name in. If it didn't, I prepend our own header: `PublicHeader` for public lines, `TargetPrivateHeader` for private ones. Building that needs a speaker record with id, nickname and stamp. If the member is not in the list, it falls back to the raw id. This means `ReceivedLine` has to know whether the line is private, so it gains an `isPrivate` parameter and its callers need updating.

Because the receiver now shows the parsed and re-serialised line, tags come out written anew. Attribute values gain quotes, as in `color="#0000ff"`, and the double space in the style font collapses. Received lines therefore no longer match the wire byte for byte. Every test that compared against `wire` or `bare` needs a "shown" counterpart, which I'll build with a small `Name` helper that takes the font attribute text. The edition 70 and 50 whisper forms still differ only in the surrounding words. The merged-view case lands the same shown text in the public view.

Stamps need care. A line that already carries a stamp comes back with `border="0"`, so the existing check against `StampPicture` output could fail and add the stamp a second time. The check before the `<font` has to accept the rewritten form. The test then expects the single quoted-border stamp followed by the shown line.

The empty-sender case should be handled up front: if the sender or the line is empty, nothing is shown. Blocking and the operator-only filter keep their present meaning, but I'll look the member up once and reuse the result.

The new test sends lines from amy that claim to be from me. It should cover five cases. A leading link for me is shown as amy's link in the line's font. A plain-text name gets amy's header placed before it. A late link is no longer a link, so `tavoid="me"` must be gone and the line must start with amy's header. A bare private line reads "艾米悄悄地对你说:悄悄话". A delivery with no sender must add no fragment. The ordinary-line tests guard against regressions, and the header comment should mention that a received line shows whose name.